Replacing without questions and replacing with every question answered Yes should leave the document in the same state, but they probably do not today. When a replacement joins the text around it into a new occurrence, such as two spaces collapsing into one beside a third, the question-free run should keep going until no occurrence is left. It should end with the same text and caret, no selection, the same closing message, and a single undo step. Otherwise "replace all" silently leaves matches behind.

The question-free replace run and the question-driven run should follow the same rule: search again from where the last replacement left off, and stop only when nothing matches. I suspect the question-free path makes one pass over the occurrences it finds at the start. That misses matches formed by joins, for example "a  b   c    d     e" with two spaces replaced by one, or "abbbb" with a case-insensitive "AB" replaced by "a". I need to check the real loop before changing it. Whatever the fix is, the two modes should share one loop so they cannot drift apart again, rather than patching the bulk path on its own.

The edge cases are about where the run starts and where it stops. A run starting at caret 1 in "aaa" should give "ab", and in "aaaa" it should give "aba", so text before the caret is handled as the existing wrap-around logic already handles it. Replacements that contain the search text are covered by an existing test that checks the run ends. A shrinking replacement such as "aaaa" to "a" must still terminate. A growing one, such as "x" to "yy" starting mid-text, must reach every original occurrence and none twice.

The test should run each case both with and without questions, with enough Yes answers queued. It should pin down the final text, the caret position, an empty selection and "Ersetzen abgeschlossen." as the last message. After the question-free run, one Ctrl+Z must restore the original text, so the whole run has to stay a single undo step.